The track list lacks the keyboard and mouse habits desktop users expect. Space does not toggle the output marks of the selected rows. Double-clicking a row or pressing Enter does not open it. The Menu key and Shift+F10 do not bring up the context menu. Plain Delete does not delete rows; only Ctrl+Delete does. Keyboard users should be able to do everything they can do with the mouse.

Today TrackListView's keyPressEvent only handles Escape during a drag and passes every other key to QTreeView. There is no double-click override, so the only ways to reach these actions are the menus, the Ctrl+Delete shortcut and the icon click. I'll add two callbacks to the view, on_toggle_marks and on_open_row, so it stays ignorant of the presenter. Space and Enter fire only with no modifiers, though the keypad modifier is tolerated. Enter needs a valid current index. The context-menu keys reuse on_context_menu, placed at the focused row after scrolling it into view. With no current row, the menu falls back to a point near the top of the viewport.

A double-click needs care. If the second click lands on the icon, it must count as another icon click, not an open. If the clicked row isn't selected, I select it first, so the row that opens is the one clicked. Double-clicks during a drag, off a row, or with a non-left button go to the base class. In the form, on_open_row triggers the properties action, so that action's enabling decides whether a row can be opened. Tests should check Space with and without modifiers, Enter with no current row, a double-click on the icon and on an unselected row, and Shift+F10 versus plain F10.